The compare command's JSON report has one key in its change counts that is not camelCase: the return-code count is written as "return-code", unlike every other key in the document. Consumers should get "returnCode" instead. The change kind's own name stays "return-code", because --fail-on takes kinds by that name.

Today WriteComparisonJson fills the counts object by looping over the kind names "outcome", "return-code", "status" and the rest, and uses each name directly as the key. The kind names are also what ChangeKindFromName parses and what --fail-on accepts, so the dashed name ends up as a JSON key. I want to keep the kind names exactly as they are, so the key is mapped only at the point where it is written: "return-code" becomes "returnCode", and the value still comes from CountOf(ChangeKindFromName(kind)). Renaming the kind itself would break --fail-on, and the kind name still appears as a value elsewhere in the document. Because the document's shape changes, I am bumping its "version" from 1 to 2. The schema referenced by QUORVEL_COMPARE_SCHEMA probably needs the new key too; I still need to check that.

In the CLI compare test, which compares runs that differ in known ways, I read compare.json after schema validation. I check that it contains "returnCode": 1 and that "return-code": no longer appears anywhere as a key.